When the program is installed, its settings file sits in the user's config folder. The current folder at the next start may differ, for example the home folder when it is launched from the menu. A relative script or log path that was typed or given on the command line then names a different file, or no file at all. Such paths should be made absolute so they keep naming the same files. A portable copy always starts in its own folder and needs no change.

Today Form_Load asks chooseSettingsPlace for the settings file and a current folder, changes to that folder, reads the settings, and puts any command line into ScriptPath. Command5_Click saves ScriptPath and Text5 exactly as typed. For an installed copy, the current folder is whatever folder the program started in, or the home folder. A relative path saved in one run is therefore resolved against a different folder in the next. I let chooseSettingsPlace report whether paths should be absolute, true only in the config-home branch, and store that in absolutePaths_. I prefer this to resolving on every open because the box then shows the user the real file.

The resolution belongs in a pure settings::absolutePath(text, base). It leaves empty, already absolute and double-quoted text unchanged, and it normalises lexically so "../" resolves. Form1 applies it to both boxes in three places: after readSettings and the command line, on editingFinished, and before a save. It only calls setText when the value differs. The place tests need the new flag, and absolutePath needs table cases covering relative, dotted, absolute, empty and quoted text.